The UDP listener only binds to IPv4 when no bind host is given, so IPv6 peers and nodes cannot reach it and cannot be reached from it. When it binds by default, it should listen on all local addresses of both IP versions. Sending by host name or IPv4 address should keep working as it does today, and sending to a numeric IPv6 address should also work.

Today TUDPListener::Start binds to the IPv4 wildcard when FBindHost is empty. The two-argument SendUniString then resolves the destination in the socket's own IP version, which is always IPv4 in that case. The socket layer is gaining a dual-stack bind for both versions, where IPv4 senders show as IPv4 addresses. So the default path in Start should use that, and a given bind host should still be resolved and bound as before. The header comments for the constructor and SendUniString must describe the new behaviour.

The sending side is the subtle part. A dual-stack socket reports an IPv6 wildcard as its local address. If I passed that version through, host names would suddenly resolve as IPv6 and IPv4-only peers would break. So for an IPv6 socket whose local address IsAny, I pick IPv6 only when the host is a numeric IPv6 address, and IPv4 otherwise. The explicit AIPVersion overload stays as it is. Tests should check three things: an IPv4 sender arrives with a plain IPv4 host, sending to "::1" works, and sending to a name still goes out over IPv4.